The test helper that launches a program under test keeps two nearly identical copies of its fork, exec, input-feeding and draining logic: one for running under a pseudo-terminal and one for plain pipes. Every fix has to be made twice, and the two copies have already drifted apart. When the launch fails, the error only says that a fork failed, without naming the program. I want one launch sequence that serves both modes and behaves exactly as it does today, and a launch failure message that names the program.

Today `run_program` checks `options.pty` first. If it is set, it calls `forkpty`, execs the child, writes any input to the master side, drains only the master into `result.out`, and returns. Otherwise it creates three `O_CLOEXEC` pipes and forks. The child dups the pipes onto descriptors 0, 1 and 2, then applies the `OutputEnd` variations: closed, `/dev/full`, or a pipe whose read end is already closed. The parent closes the child's ends, writes the input, closes its write end of stdin, and drains stdout and stderr separately. The deadline and the wait status are handled the same way in both branches, so most of the function is duplicated.

I plan to merge the two branches into a single sequence and keep the mode as a `piped` flag. All six pipe descriptors go into one `std::array<int, 6>`, with stdin, stdout and stderr pairs at indexes 0–1, 2–3 and 4–5. The pipes are created only when `piped` is true. The fork call then picks `fork` or `forkpty`, and one `pid < 0` check covers both. I considered pulling the duplicated tail out into a small helper and leaving the two branches in place. That still leaves two copies of the fork and child setup, and that is where the drift happens. A single path with mode checks at the few points where the modes really differ is easier to read and keep in step.

I have to get the guards right. The array is zero-initialised, so in pty mode `p[0]`, `p[3]` and `p[5]` are all 0. If the parent's loop that closes the child's ends ran in pty mode, it would close the test process's own stdin. The close therefore has to sit behind `piped`. The `dup2` calls in the child must also be skipped under a pty, because `forkpty` has already set up the terminal as the child's standard streams. The `OutputEnd` handling must likewise apply only to pipes, which matches today's behaviour, since the pty branch never looked at it. The input write goes to `p[1]` or to `master` depending on the mode. Only the piped mode closes its stdin write end before draining. The pty path never closed the master before draining, and I keep that as it is.

The error message for a failed fork becomes "cannot start " followed by `argv[0]`, so a failing test shows which program it could not launch. The "pipe failed" message stays. Any test that matches the old "fork failed" or "forkpty failed" text would need updating, though I doubt one exists.

On includes: the file pulls in the project's process utility header and `<cstring>`. I need to check that nothing left in this file uses either before I drop them. `<array>` has to be added for the descriptor array. The header for this file and its callers should not need any change, because the signature of `run_program` and the meaning of `RunOptions` stay the same.

The existing tests that go through this helper are the main check. Piped runs must still capture stdout and stderr separately and honour every `OutputEnd` mode. Pty runs must still fold all output into `out` and leave `err` empty. Input must reach the child in both modes. It would also be worth a small test that starting a program under the pty leaves the test process's own standard input usable, because that is the case the guarded close protects.